When an upload run reaches a new claim whose record cannot be written, it still asks the server for a claim id first. It only finds out later that it cannot stamp that id into the claims table or into the claim folder's own table. Every run then burns another server id that nothing keeps, and the server hands out only so many. The run should instead stop before it requests an id. It should leave both tables untouched and report, in the log, the balloon and the tray, which claim cannot be stamped and which table is in the way.

Today NewClaim logs the "Processing NEW claim number" banner and then calls warehouse::GetClaimSequences right away. The write into the claims table and the folder's Claims.DB happens later, in UploadClaim. If either table is read-only, that write fails after the id has already been drawn. The id is lost, the claim stays at SrvClaimID 0, and the next run draws another. The cause is only the ordering: whether the claim can be written is never asked before the server call.

I'll add CheckClaimCanBeStamped. It begins an Edit on the claims table and cancels it, then opens the folder table through the existing OpenClaimFolderTable, which probably also checks that the folder table is the claim's own, and does the same edit/cancel there. Nothing gets written. Any Error becomes a TableError that names the claim number and keeps the underlying message, which names the table. NewClaim calls it right after the banner and before GetClaimSequences, so it needs the folder path. ProcessClaims passes folder.path. I'm not reordering UploadClaim to stamp before asking, because the id is the very thing to be stamped. I'm also not trying a real write and rolling it back, because a cancelled edit answers the question without touching the file. I still need to confirm that the run's error handling turns a TableError into the "WHT upload run stopped:" line and the Attention tray state.

The test should make each table read-only in turn: the claims table, then the folder's Claims.DB. It should first assert that an O_RDWR open really fails with EACCES, so the case isn't vacuous. Then it should check that the run returns Failed, that the server's id counter moved only by the test's own draw, that the claims table's rows and the folder table's bytes are unchanged, and that the log ends with the banner, the rule and the stop message with its exact wording. It should also check the balloon text, the Attention tray and that no LockOut.txt was left.